The board link and the self-check each read the TCP and device settings separately, with slightly different rules. A port outside 1–65535 can wrap to a different value, so the self-check may report a link target other than the one actually used. Both should agree.

Today TFormBrnMain::StartLink and ReadSelfCheckInput each read "UseTcp", "TcpAdr", "TcpPort" and "ComDevice", and each repeats the "192.168.1.200" and 4001 defaults. A third place keeps its own QString and int copies of those defaults. The checks also differ. StartLink accepts any port that is not zero, so a negative or oversized value wraps when it is cast to uint16_t. The self-check casts first and then tests for zero, so 65536 silently turns TCP off there while StartLink still enables it. The self-check also fills TcpHost even when TCP is off.

I want one reader, declared next to SetupText and its siblings, that returns the mode, host, port and device. It enables TCP only when the flag is on, the host is non-empty and the port lies in 1..65535. When TCP is off, host and port stay empty and zero, which is the same signal StartLink already passes to TBrnThread. The defaults move into the header and both callers use the reader. Callers of the old QString DefaultTcpAddress still need a look, because the header gives it as a const char*. Tests should cover ports 0, -1, 65535 and 65536, an empty host, the flag being off, and the device passing through unchanged.